The real-pointer test helper can only press, release and drag with the left mouse button. Tests on a real X display need to exercise the middle and right buttons too, for example right-click popups. Existing left-button callers should keep working unchanged.

Right now RealPointer::Press and Release always send button "1" to the helper tool through run, with "mousedown" and "mouseup". Drag is built on those two, so it is tied to the left button as well. Nothing in the skinned-window tests can reach a middle- or right-button path through the X server's own pointer. I'll give Press, Release and Drag an int button parameter, pass QString::number(button) to the tool, and have Drag hand its button to both Press and Release so that one drag can't mix buttons.

In the header the parameter defaults to 1. That keeps every existing call such as pointer.Drag(from, to, 3) and the Click path compiling and behaving as before. Drag keeps steps before the new button parameter so that ordering still holds. I'll add a comment saying 1 is left, 2 middle and 3 right, matching X numbering. Settle timing stays the same. A test should check that a default drag still moves the title bar, and that a non-left press reaches the widget as that button.